Every call that takes a Win32 path starts the same way: turn the path into its POSIX form, resolve the item it names, and report failure through the last error. Today each function, including GetFileAttributesW and SetFileAttributesW, repeats this sequence by hand, and the copies already differ in shape. These entry points should share one beginning, so they report a bad path or an unresolvable item identically. Callers should see no change in behaviour.

Right now GetFileAttributesW and SetFileAttributesW call posixPathFromWin32 and return early if it fails. They then call ItemLocation::resolve and fold a failed resolve into the status check: location ? location->status(error) : std::nullopt. Both failures end in setLastErrorForPath(error, *path). DeleteFileW, CreateDirectoryW and RemoveDirectoryW do the same steps, but they check the resolve result separately. I want one function that does the conversion and the resolve, sets the last error when the resolve fails, and returns an optional ItemLocation. It also hands the POSIX path back through a reference, because every caller still needs it for setLastErrorForPath and, in SetFileAttributesW, for storeAttributeBits. The function belongs next to ItemLocation, so that file needs the errno_map and posix_path headers. Inlining the check differently in each place is exactly what let the copies drift.

Error reporting must stay the same. A conversion failure returns nullopt without the helper setting anything. That probably relies on posixPathFromWin32 setting the last error itself, and I should confirm this. A resolve failure now sets the error inside the helper, so callers only check the optional and return INVALID_FILE_ATTRIBUTES or FALSE. The local `error` remains because status and changeMode still use it. Tests should pin the last error and return value for an unconvertible path, for a path whose parent is missing, and for a readonly toggle on an existing file, for both attribute functions.